The simulated modem can only fail a call with "NO CARRIER", and it goes online with a bare "CONNECT". Station software must also handle BUSY, NO DIALTONE, NO ANSWER and ERROR, and a speed in the connect line. It also needs a way to drop a live call by hand from the console. Without these, those code paths cannot be exercised.

Today dialResult() checks a boolean options.answer, and when it is false it always replies "NO CARRIER". goOnline() always replies "CONNECT". The only way a live session ends with "NO CARRIER" is onEnd(), which sends it and calls goOffline() inline. I am replacing the boolean with a QByteArray dialResult. An empty value means the call is answered, and a set value is the exact result code to send. This is more general than adding more booleans, and the main program can map "busy", "no-answer" and the other names to the modem's codes. connectText becomes a configurable line, with "CONNECT 2400" as the default.

I am moving the drop into a dropLine() method that returns false unless m_line is Online. onEnd reuses it, and the console "colgar" command reports when no call is in progress. The existing --no-answer option probably still needs mapping onto dialResult. Tests should pin down these points. Each dial result leaves the modem in command mode with the right text. The custom connect line is sent. dropLine does nothing when the modem is offline.